In the cubeful search, the close candidate moves in a state's band and the moves considered at each roll are still scored board by board at one ply. That is slow. Unfinished positions should be scored together in batches, so that deep searches run faster and give the same results.

StateChoiceFrame already keeps views, the opponent's equities and band, the survivors within a hair of a state's best. It has nowhere to put the boards those survivors lead to or their one-ply probabilities, so each one is probably evaluated alone. RollMovesFrame has ranked, kept and kept_index, but no per-move probabilities. To batch, I need to collect pointers to the unfinished boards, remember where each sits among the moves considered, score them in one call, and scatter the results back. So I add boards, slots, scored and probs. I also want the details path to record, for each of the 21 replies, the opponent's move and, when known, the probabilities after it. Fixed arrays of 21 with a known flag avoid allocations.

The frames are reused scratch, so these vectors have to be cleared on each use, not reallocated. Finished positions stay out of the batch. The code that fills and reads these members still has to change. A test should check that move choices and equities match the unbatched results exactly, including the reply details.